When a video export fails or is interrupted, the cleanup deletes whatever sits at the output path. That includes a video or PNG frames the user already had there, and they are lost even though this run never finished replacing them.

Failures should remove only what the current run wrote, and existing files should be replaced only once the export completes. Music handling also falls short. A music file that exists but cannot be decoded is passed to ffmpeg, and the export then fails. A track shorter than the show is not repeated the way the live show repeats it.

Two requests should be refused up front with a clear message: a frame span that contains no frame, and a `%d` placed in the folder part of a PNG sequence path.

Today `exportVideo` hands ffmpeg the requested path directly. On failure or interrupt, `removePartialOutput` deletes that path, or, for a sequence, frame names 1 through the frame count in the target folder. If those names held earlier work, the export destroys it. The only pre-check is `outputWritable`, which tests whether the parent folder is writable. So a path that names a folder, or a file that cannot be replaced, is only discovered once ffmpeg trips over it, after the headless show has been started.

The fix is to never let the encoder touch the final names until it succeeds. For a container file I resolve the target, following links, and create a temporary file beside it that keeps the original extension last, so ffmpeg still picks the container from it. On success I rename the temporary file over the target; on any failure I remove only the temporary file. A device or FIFO cannot be staged, so it is written directly, and I can only say nothing is undone there. For a PNG sequence I make a `.export.XXXXXX` folder with `mkdtemp` next to the target and let ffmpeg fill it. Afterwards each frame is moved over its real name, and the staging folder is removed with `remove_all`. The helpers in platform/outputFile.h (`resolveOutput`, `makeTemporaryBeside`, `installFile`, `checkWritable`, `writeError`) look meant for this. I want to confirm their exact semantics before I rely on them. I prefer this to a more careful deletion list, because deleting can never tell this run's frames from older ones with the same names. Since `framePath` works on the file name, a `%d` in the folder part would make staging meaningless, so I reject it with exit 2. The failure messages change too. They now say the unfinished output was removed, plus "what was there is untouched" when the output was staged, or "nothing was written" when no output was prepared.

Interrupt handling has to widen. If `catchInterrupts` is installed only after the show starts, a Ctrl-C during loading kills us outright. I install it, along with ignoring SIGPIPE, before `startHeadlessShow`. Then I check `interruptSignal` before creating the staging output, before starting the encoder and before the frame loop. The interrupt path calls `stopEncoder` and discards the staging output. I also want to check that `stopEncoder` copes with an encoder that never started.

For music, a plain `access` test is too weak. I reuse `musicFileProblem` from the audio code, so a missing file, a folder or an empty file gets the same wording as in the live show. I then probe the first second with `ffmpeg -f null` and keep ffmpeg's first error line, with its bracketed prefix and path stripped off. If either check finds a problem, the video is silent and the user sees one "audio: …" warning. If the track is shorter than the show, `shortMusicNote` produces the live warning. I then record `musicLoopSeconds`, add `-stream_loop -1` and wrap the `-ss` start through `musicPositionFor`, so a late start lands inside the track. Because this mutates the request, `exportVideo` takes a copy. The encoder gets a second copy whose path is the staging name.

The frame count is computed earlier so that an empty span exits with 2 before ffmpeg or the show is involved. Otherwise a zero-frame run would load everything just to produce nothing.

Tests should cover several cases. An existing video at the target survives both an ffmpeg failure and an interrupt, and is replaced after a success. Pre-existing PNG frames survive a failed sequence export, and no `.export.` folder is left behind. A zero-frame span and a `%d` in the folder both exit 2. An undecodable music file yields a silent video with the warning. A short track produces the repeat note.